The command-line tool has no way to handle a lot-value readjustment ("readequação do valor do lote"). Users can import, export and check proposals from the CLI, but readjustment files have to be handled somewhere else. The CLI should offer a readjustment command alongside the existing ones so this workflow can be scripted too.

The registry in todosComandos() builds the list of CLI commands by pushing one unique_ptr per command. Preco, Precos, Proposta, Restaurar, Verificar, Xml and the others sit there in alphabetical order, each with its header included above. The readjustment service and its reader are being written: ExportaReadequacao takes a ChaveProposta and a destination, and LeitorReadequacao parses ReadequacaoValorLote documents. Until a command class is registered here, though, none of that can be reached from the command line. Whatever dispatches on this list probably won't find the command otherwise.

So I include app/cli/ComandoReadequacao.h and push a ComandoReadequacao between Proposta and Restaurar, which keeps the alphabetical order. The command class itself is separate work, and I still need to check how it resolves the proposal key and the destination path. A test should confirm that todosComandos() contains the new command and that its name doesn't clash with an existing one.